The word-list build command fails badly. An empty word list prints "cannot build …:" with no reason. A failed rename exits with no message. A failed write can leave a stray temporary file. The other database writers replace their output differently. Every builder should replace its file the same way and always say why it failed.

Today `main` builds into `out + ".tmp"`, calls `writeWordList` with a `QString *error`, then removes `out` and renames the temporary file over it. When `words` is empty the error string is never set, so the message has no reason. A failed rename returns 1 silently. `writeWordList` also deletes whatever is at its path and opens its own named connection, and nothing cleans up the `.tmp` file on failure. `writeWordDatabase` and `writeSpanDatabase` each repeat the same `.part`-file, connection and rename routine, and they return `std::optional<QString>`.

I'll pull that routine into one shared `buildDatabaseFile(path, fill)` that takes a callback filling an open `QSqlDatabase`. All three writers then become thin fills. `writeWordList` switches to returning `std::optional<QString>` and gets the replace-in-place semantics. `main` then only supplies "no playable words" for the empty case and prints the returned reason. The header comment and the test need updating: the test should assert that no failure comes back and that the gap-free `tblWordList` contents stay the same.